Syntax error messages from the Python parser should show tokens exactly as the ANTLR run time's default error strategy does, except that tokens with empty text (such as DEDENT) appear as ''. Today a missing token prints as "<no token>", while the run time prints "<no Token>". The display rules also lack tests, so drift like this goes unnoticed.

Python3ErrorStrategy::getTokenErrorDisplay returns "<no token>" for a null token. For end of input it returns a quoted '<EOF>' whatever the token's text. For everything else it quotes the symbol text through escapeWSAndQuote. The run time spells the null case "<no Token>", and messages elsewhere are compared against the run time's wording, so I fix the capitalisation. The deliberate departure stays as it is: an empty text shows as '' and not the run time's type placeholder.

getTokenErrorDisplay is protected, so the test needs a small subclass that lifts it to public with a using-declaration. That reaches the real method without a full parse that provokes each kind of error. A table-driven test built from CommonToken instances should pin down six cases. A plain NAME shows as 'x'. A NEWLINE of "\r\n\t" has its whitespace escaped to '\r\n\t'. EOF shows as '<EOF>' both with its usual text and with empty text. An empty-text DEDENT shows as ''. A null token shows as <no Token>. Because unique_ptr is move-only, the table is built in a lambda. Each expectation carries its case name so a failure points at the case that broke.